Reading many rows whose records have left the base is quadratic today. Each such row, when read, gets its own scan of the whole base to see whether its record came back. A group's member list or a batch read over a large source with many removed records therefore scans the source once per row. Such a read should cost one scan per change of the base, not one per row, and what the rows show must stay the same. A process-wide count of these scans should be available so tests can confirm this.

Today `lookFor(k)` returns early when the list is owned, k is out of range, or the row holds its record. Otherwise it splits two ways. If some row's position names a different entry, it calls `reconcile()`, which relocates every row that does not hold in a single pass. If the row is `gone(k)`, it calls `relocate({k}, false)` for that row alone. `foundAgain` does the same with its unheld rows, also with `othersHold` false. So a loop over N members whose records are out of the base makes N full passes over the base. Group fills hit exactly this case.

The cause is that a look for a gone row leaves nothing behind. The next gone row has no way to know the base was just searched and found nothing. The pass costs the same whether it looks for one row or for all of them, so the fix is to always look for every non-holding row together through `reconcile()`. After that, the result should be remembered for as long as it remains true. `reconcile()` will set `_looked` and record `ListStamp::of(*_base)` in `_lookedAt`. `lookFor` will then skip the pass for a gone row when `lookStands()` says the look still holds.

I could have kept the single-row relocate and cached a "gone" verdict per row. That means per-row state that must be invalidated, and it still costs one pass per distinct row. Scoping the cache is the harder part. A look only stays valid while nothing changes the base, and the application may change records in place without telling anyone. So the look should only stand inside an explicit shared read, an RAII `SharedLook` that counts nesting in `_sharing`. Outside one, the look probably never stands, and each read of a gone row reconciles afresh as before. Entering or leaving the outermost scope clears `_looked`. The stamp catches changes in base length or storage. `repoint`, `setIdentity` and `setPositions` clear `_looked`, because edited rows make the old look meaningless. The view will need to call `forgetLook()` before it edits the base, and a refreshed list will need `joinSharedLooks` so the nesting depth carries over. Those call sites still need a look.

Dropping `othersHold` follows from this. `relocate` now always receives every non-holding row, so an entry named by any row's position counts as taken when it is a candidate. That was the old `othersHold == true` behaviour that `reconcile` already used. The single-row path, where only holding rows claimed entries, goes away. `foundAgain` changes to match. It tracks whether every unheld row is gone, and returns false without a pass when there are none unheld, or when all are gone and the look stands. Otherwise it calls `reconcile()` and asks whether any unheld row now holds a non-nil record.

On callers: the group node's `fill` opens a `SharedLook` around its member loop, and `readTogether` wraps an arbitrary read in one. One cost goes up: a single read of a gone row outside any shared read now relocates every non-holding row instead of just that one. The pass over the base is the same either way, but the matching work grows with the number of unheld rows. I accept that, because batch reads are the case that matters.

For testing I'm adding a relaxed atomic `basePasses` counter. It is bumped once per relocate that actually has keys to seek, and exposed as `passesOverBase()`. A test should remove many records, read all the group's members under one shared look, and assert the counter rises by exactly one. Changing the base's length mid-scope must cause a new pass. So must editing the positions, and so must leaving and re-entering the scope. The rows must read nil before and after, and must find a record again when it is put back.